Writing grid-transformation results re-encodes the horizontal and vertical precision labels on every output line, even though a run usually repeats only a few precision codes. For large point files that repeated UTF-8 to Latin-1 conversion is wasted work in the hot write path. Output should be produced faster for these runs, with the bytes written for each line, including the precision columns, staying exactly as they are today.

Today AppendPrecisionColumns is a free helper in the anonymous namespace. For every point written by Ecrire_Point (when a header is requested) and for every grid line in Ecrire_Rapport, it looks up PrecisionText for point.precision and point.verticalPrecision and runs Utf8ToLatin1 on both before appending them to buffer_. The text depends only on the integer code, and consecutive lines mostly share codes, so nearly all of that conversion recomputes the previous line's result.

I want to remember the last code and its converted bytes per column. A one-entry cache per column fits the access pattern and stays small. A full map from code to string would also work, but it adds lookups and more state for little gain when the codes barely change. Keeping the cache as members of Out_Fic means the helper becomes a member function, so the two call sites drop the buffer_ argument. Each column (planimetric_ and vertical_) gets its own cache because the two codes vary independently. I use a separate converted flag instead of relying on the -1 sentinel, so that a real code of -1 can never match an unfilled cache. Of returns a reference to the cached string, which buffer_ copies right away, so a later refill cannot leave a dangling reference. The member declarations and the PrecisionColumn struct go in the class header.

A test should write several lines whose codes repeat, alternate and then change, in both columns and through both writers. It should check that the output bytes match the old per-line conversion, including non-ASCII precision labels.